The fault-injecting test platform makes every intercepted call name its recorded argument and value up front, even when there are none. Calls like WindowsDirectory, Now and a registry key's Close have to spell out two empty placeholders before the code that actually makes the call. That hides the part that differs between call sites and makes tests hard to read. Tests should also be able to route a call of their own through the same counting and failure injection. Recording, numbering and injected failures must work exactly as they do now.

Most overrides in FaultPlatform funnel through one template, Do(call, arg, value, make, fail). It builds a CallRecord numbered Calls() + 1. It marks the record failed if its index equals failAt_ or any pick says so. Unless the call is failed, it runs make, and it returns fail, which defaults to R{}, when the call is failed. Because arg and value come before make, a call that records nothing still has to write two empty braces ahead of the lambda, as WindowsDirectory, Now and RegClose do. Most path-only calls write one, as ReadWholeFile, OpenAppend and VersionInfo do. The lambda, which is the part that differs from site to site, ends up last and is the hardest to find. Do is also private, so a test cannot push its own call through the same recording and injection.

I plan to put make second, right after the Call tag, and let arg and value default to empty strings, with fail still last and still defaulting to R{}. Then a call with nothing to record passes only the tag and the lambda. A path-only call adds the path, and a write adds the path and the bytes. R is still deduced from F through invoke_result_t, so moving F earlier does not change how the result type is found. I also plan to move Do above the private label so that tests can reach it. Joined and the nested LogFile and Key wrappers stay private. Those wrappers already call owner_.Do and can do so whether or not it is public.

I considered two other ways. Overloads of Do for zero, one and two strings would multiply the template. A small struct for the record fields would add a type just to carry two strings. Trailing defaults cover every existing shape with one signature. The macros for Path, Paths, Copy and Write, the three explicit calls (CopyToTemp, WriteTemp, Rename) and the registry write macro all reorder the same way, and each keeps the same arg and value: the target first and the source or bytes second.

There are edge cases to check. RegWriteIntegers records no name but does record text, so it must still pass an explicit empty arg before the text. ReadString and ReadInteger need their RegRead::Failed fail value, so they must still pass n and an explicit empty value before it. If either of these sites slips, the value lands in the wrong field or the fail value becomes R{}. Defaulted const std::string& parameters bind to temporaries that live through the call, and std::to_string(pid) does too, so there are no lifetime issues. Putting the lambda before the strings does not change when inner_ is called, because make runs only inside Do.

While I am in the file, I plan to fold CallRecord's four commented fields into two declarations with merged comments. The fields and their defaults stay the same, and brace initialisation with index, call, arg and value still lines up. I will also use auto in the loops in Failed and Joined. Matching style cleanups in the other test helpers go along with this, and none of them should alter behaviour.

A test should pin down that nothing observable changed. WindowsDirectory and Now records should carry empty arg and value. A registry WriteInteger record should carry the name and the integer as text, and RegWriteIntegers should carry an empty arg with the name=value lines as value. An injected failure of ReadString should still return RegRead::Failed, and indices should stay 1-based and consecutive across wrapped log and key calls.